The fault tests check failures field by field: the outcome, the count, then one or two of subject and errno. They never check which reason was reported or which entry it was charged to, so a wrong reason or a misattributed entry would still pass. The flush test also carries its own stat-based device/inode helper, which other tests duplicate. The assertions should compare the complete failure each operation reports: reason, errno, entry position and subject or path. File identity should come from the shared test utilities, so the fault tests say exactly what they expect and read consistently with the rest of the suite.

Today `FifosWhereFilesGoNeverBlock` and `RealWriteErrorsAreReported` take a `kbx::Result` apart by hand. They assert `Outcome::EntriesFailed`, assert that there is exactly one failure, and then look at `subject` and sometimes `error`. For pack they check the outcome and, of the failure, only `p.failure.error`. For rewrite they check `error` and `subject`. Nothing pins the `Reason`, and nothing pins the position carried with an entry failure. If unpack started reporting the FIFO-blocked folder as a write failure instead of a folder it cannot create, or pointed at the wrong entry, these tests would not notice. That gap matters most in fault tests, because their job is to say exactly how each failure is reported.

I want each expectation to be one equality against a fully built failure, probably through the `kbx::Failure::Entry` and `kbx::Failure::Path` constructors. The FIFO case becomes a single-element list: `CannotCreateFolder` with `ENOTDIR`, position 2, subject `Version\Sub\c.bin`. The unpack write error becomes `WriteFailed`, `EFBIG`, position 0, for `Version\Data\a.dat`. Pack's failure is `WriteFailed`, `EFBIG`, -1, for `Version\Data\x.dat`, which looks like the convention for an entry not yet placed in an archive. The rewrite failure is a path failure, `WriteFailed`, `EFBIG`, on the archive itself, which keeps the point of the comment that the archive being written is what is full. Comparing whole values needs `Failure` to have equality and ideally readable printing in gtest. Whether both already exist, and whether a `Failures` alias for the vector is available here, still needs a look.

In the FIFO test I drop the separate outcome check and rely on the exact failure list. In the write-error test I keep the `u.done` and `p.outcome` checks, since the failure record does not say how many entries were completed or whether the pack was unusable. The alternative was to keep the field-by-field checks and add a `reason` line to each. That still leaves the position unchecked and makes every case longer, so one comparison is both stricter and shorter.

For `PackFlushesTheArchiveAndThenItsFolder`, the local `id` lambda duplicates a stat-to-device/inode helper that the in-place tests also define. I move that into the shared test utilities as `FileId`, returning a `quint64` pair and zeros when the path cannot be stat'ed, and use it in both places. `Ids` then becomes a vector of `quint64` pairs, which must match what `kbx::io::Flushed()` returns. One edge case: the old lambda raised its own expectation failure when `stat` failed. With zeros, a missing file still fails the comparison, because nothing flushed has device and inode zero, but the message is less direct. I accept that for a file the test has just created.

The tests should pin these things. Unpack must not block on FIFOs, must report exactly one `ENOTDIR` folder failure at the right entry, and must still write `b.txt`. Under `RLIMIT_FSIZE`, unpack, pack and rewrite must each report `EFBIG` with the right reason and subject, in both the buffered and unbuffered copy modes. Pack must flush the archive first and then its folder, identified by device and inode.